Processing the data of each security builds the same folder path and file names several times over. The trimmed folder path is computed twice, the "F<n>.DAT" name is built twice, and the fallback path is built even when the catalog already found the file. This code runs once per security over large databases, so the extra string work adds up. The goal is to do that work once per security, with exactly the same files opened and checked as today.

Right now ElaboraDati calls FileDellaCartella with the whole CartellaMaster, and that function strips the trailing separator from c.Percorso to get the folder. ElaboraDati then strips it a second time when it calls ControllaFileDOP. The name "F" + n + ".DAT" is also built twice. One copy goes to the lookup. The other goes to value_or, and value_or evaluates its argument every time, so the fallback c.Percorso + name is built even when the lookup succeeds. The found string is already moved out of the optional, because value_or is called on the temporary that the lookup returns. None of this is wrong, but it is waste on a per-security path. The other changes in this round, which add reserves to the listing and the splitting code, aim at the same cost.

I will have FileDellaCartella take the already trimmed folder string rather than the CartellaMaster. I compute that folder once in ElaboraDati and build the name once. When the lookup succeeds I move the result out; only on a miss do I build c.Percorso + name. For the DOP check I reuse the same buffer and overwrite its last three characters, which are exactly "DAT", with "DOP". The trimming still assumes c.Percorso is non-empty and ends with a separator, just as before. Any other callers of FileDellaCartella still need a look, because its signature changes. A test should pin down two things: the opened path is the same whether the catalog finds the file or not, and ControllaFileDOP still receives the same folder and the name "F<n>.DOP".